A resumed game does not replay the interrupted round as it went. The table's single random source cannot report where it stands or return there, so computer seats draw differently after a restart. The random source must be restorable to an exact point, so a kept round continues identically.

Today `Random` only holds an `mt19937_64` engine. It can be constructed from a seed or reseeded, but it records neither the seed it started from nor how many values it has produced since. A resume record can therefore name the logged deal but not the state of the randomness behind the computer players' choices. I'll keep the seed and a draw counter beside the engine. `Uniform()` increments the counter, `Reseed` resets it to zero, and `GoTo` reseeds and then discards exactly the stored number of draws. That is cheaper to persist than the full Mersenne Twister state and easy to write in the resume text as "seed/draws". The default constructor delegates to the seeded one so that `seed_` is always set.

I still need to check that every path that takes values from the engine goes through `Uniform()`. If `Draw` or the shuffle call `engine_()` directly, the counter will drift from the engine. A test should take a position partway through a sequence, draw further, call `GoTo` back to that position, and check that the same values come out. It should also check that after `Reseed` the position shows zero draws.